Changing a keyed parameter in the panel while a render is running (or after one) writes the key at the frame the renderer last evaluated rather than at the panel's own time. Such edits should be keyed at the panel's current time.

A render evaluates the scene at the frame's time, 2.0 in the case I want to cover. That probably moves a time that is shared through the scene. When `PanelSession::setValue` then keys the animated channel, it seems to read that shared time. So an edit to Zoom, whose keys sit at 0 and 4, ends up as a new key at 2.0 instead of replacing the value at the panel's time. The fix is for the panel session to keep its own current time and pass it when it writes keys. I prefer that to resetting the scene's time after each render, because a reset would still race with a render running in parallel.

I need to check every panel path that keys or reads animated values, not only `setValue`. The test builds a session that never moves its time. It renders frame 48 at time 2.0, then sets control 0x8003 to 20. It expects exactly two keys, `{0, 20}` and `{4, 60}`, with no new key at 2.0.